Loading a very large source picture can try to use more memory than the machine can give, and nothing checks this before the work starts. The source should be limited by the memory actually available, and tests need to control that figure. The pre-filter previews also hold the source at its full size when they only need to be small.

Today the engine loads a source picture with no regard for how much memory the system has left, so a huge image can exhaust memory partway through loading and analysis. I want the loader to ask how many megabytes are still free and bound the source size by that. I'll make this a replaceable member, a std::function<int()> named AvailableMemory that defaults to AvailableMemoryMegabytes from ProcessInfo.h. That follows the existing SeedFromClock pattern, where tests swap out environmental behaviour. A value of 0 means unknown, and the loader should probably not shrink anything in that case rather than treat it as no memory at all.

Besides this, PrefilterOriginal and PrefilterPreview currently hold the source as loaded. I'll cap them at kPrefilterPreviewSide (512) pixels a side, which cuts memory use. The source loader has to be updated to do the bounding and the reduction. Tests should fake AvailableMemory with a small value and check that the source gets limited. They should also check that a 0 result leaves the source alone and that neither preview side is larger than 512.